The UTF-8 text stream reads every piece twice when it converts: once to validate it and refuse ill-formed input, then again to convert it. For Martian and Traditional output this doubles the work on the main path. I want the UTF-8 conversion to check the text as it converts, in the same pass. It must refuse input at exactly the same byte that FindInvalidUtf8 reports today, with the same error, and it must emit nothing from a refused piece. Well-formed input must convert exactly as it does now. GBK and decoration behaviour stay as they are.

Today TextStream::Feed calls Check on the ready text and then Convert. For UTF-8, Check runs FindInvalidUtf8 over the whole piece, and Convert then hands the same bytes to AppendConvertedUtf8. That function walks them through ConvertUtf8Bytes. The walk has an eight-byte ASCII loop, a tight loop for three-byte sequences, and ConvertOneUtf8 for everything else. The walk already looks at every byte, so it is the natural place to do the check and drop the separate pass. The other option is a block walk with bit masks, as GBK uses. The comment already records that this measured slower for this conversion, so I keep the existing loops and add the check in the slow branch.

I turn the walk into WalkUtf8<kStopAtIllFormed>. With the flag off it behaves as before. The if constexpr compiles away, but the shared three-byte loop gains a surrogate test, so AppendConvertedUtf8 pays that extra comparison too. It returns a small Utf8Walked with the bytes read and written, so a stop can report its offset. When it stops, it returns the index of the lead byte of the bad sequence, with everything before it already converted. AppendWalkedUtf8 keeps the buffer sizing that AppendConvertedUtf8 had. The new public AppendConvertedValidUtf8 returns nullopt when all the text was read, and otherwise the offset, matching what FindInvalidUtf8 returns.

The check in the slow branch is WellFormedLength. It builds on SequenceLength, SecondByteAfter and IsContinuation, so it follows the same rules as the validator as far as those helpers go, though I still need to confirm FindInvalidUtf8 applies no extra condition. A bad lead gives 0 and ASCII gives 1. A sequence longer than the remaining bytes gives 0, and so does a second byte outside its range or a later non-continuation byte. A truncated tail is therefore refused, which matters at Finish, where pending_ holds whatever BoundaryBefore kept back. A four-byte sequence is beyond the tables, so in checking mode I copy it whole and skip ConvertOneUtf8. Two- and three-byte sequences still go through ConvertOneUtf8.

The fast three-byte loop is the trap. Its mask rejects overlong E0 80-9F, but it lets ED A0-BF through, and those are surrogates that the validator refuses. If the fast loop converts them, the checking walk never sees them. So the loop must also break when the lead's low nibble is D and bit 5 of the second byte is set. The loop is shared, so in the unchecked mode surrogates now take the ConvertOneUtf8 path too. I need to look at how ConvertOneUtf8 handles ED A0-BF, to be sure the unchecked output for such text does not shift.

In TextStream, Convert becomes Serve, which returns false on refusal. Decorate still calls Check first and then DecorateLines, and GBK is converted without a check, as before. For UTF-8, Serve records out's size and calls AppendConvertedValidUtf8. On a stop it resizes out back, so nothing of a refused piece goes out, and calls Refuse. Refuse is split out of Check so both paths build InvalidUtf8 from consumed_ plus the offset and the byte there. Finish must stop calling Check unconditionally: only Decorate checks pending_, and the other services go through Serve.

Tests should place every kInvalidUtf8Cases entry alone, after Chinese and ASCII, and with more of both after it. That way the fast loops run up to the fault, and the text after the fault must not move the reported offset. For each case, the returned offset should be the lead's size plus the case's offset. The appended output should equal prior contents plus ConvertUtf8 of the prefix, in both conversions. Valid text ending in an emoji and é must return nullopt and match ConvertUtf8. The fuzz harness should check that the result agrees with FindInvalidUtf8 on arbitrary input.